Passing an all-zero interface ID to a dispatch object's QueryInterface or InterfaceSupportsErrorInfo is not rejected. It is just compared against known IDs. Like the other COM entry points being tightened alongside it, a null IID should be refused with E_INVALIDARG, so that callers get a clear argument error instead of an ambiguous lookup result.

In DispatchObject, QueryInterface checks for a null out pointer and then for the wrong thread. After that it compares iid against IID_IUnknown, IID_IDispatch and interfaceId(). A null IID therefore falls through to the generic no-interface path. InterfaceSupportsErrorInfo has the same gap and returns S_FALSE for it. The error-info class, the class factory, Server::getClassObject and CoGetClassObject/CoCreateInstance are all getting an isNullId check that returns E_INVALIDARG. This class should match them, so the whole runtime reports a null ID the same way.

I put the check after the thread check, as the factory does, so RPC_E_WRONG_THREAD keeps its priority. In QueryInterface I clear *object before returning, so the out-parameter is never left stale. I could instead have trusted interfaceId() never being null, but rejecting the argument explicitly is clearer. Tests should pin E_INVALIDARG with a cleared out pointer for a null IID, and show that the wrong-thread error still wins when both apply.